Programs built with this runtime cannot report their version. Running one with a version request either fails as an unknown option or starts the program. Users and packagers want a `--version` option that prints the program's name and version and then exits without starting it.

Today ParseRuntimeOptions knows `--help`, `--headless` and the rest. PrepareRun acts on `help` by printing RuntimeOptionsHelp and returning 0, so nothing starts. There is nothing that answers `--version`. What an unrecognised argument does still needs a look. I'll add a `version` flag to RuntimeOptions, set when the argument is `--version`, and list it in the help text next to `--help`. The version string comes from KIP_VERSION, which is probably a build define. I expose it through a small KvVersion() accessor so callers don't depend on the macro.

PrepareRun then needs the program's name. The settings' title is the natural source, because argv[0] is a path. So PrepareRun takes a title, and KvRunProgram passes settings.title. Help is checked before version, so `--help --version` prints help only. Both return 0 before any trace or key script is opened. A test should pin the output, for example "Title 1.0.0" followed by a newline, plus exit code 0, and confirm the program routine never runs.